CMovieToggle carries its own copy of the click-start checks. These cover the mouse-enabled test, the button read from the draw context when buttons is -1, the left-button test, the modifier-click hand-off to the listener and the default-value check. The same checks should live in one shared place so the toggle behaves like the other extension controls and fixes apply everywhere at once.

Today CMovieToggle::mouse runs its own sequence before it toggles. It returns if bMouseEnabled is false. It reads buttons from the context through a local readButtons when buttons is -1. It bails without kButtonLeft. It offers any-modifier clicks (shift, control, alt, command) to listener->controlModifierClicked and stops if that returns nonzero. It stops if checkDefaultValue handles the click. The anonymous namespace with kAnyModifier and readButtons exists only to serve this. Other controls probably repeat the same preamble, and that invites drift. I'll move the logic into a shared fxguiext::startClick, declared in clickstart.h, that takes the control, context and buttons and returns whether the click should go on. readButtons goes there too and is pulled in with a using-declaration, since other code in this file probably still calls it.

The order of the checks matters and must stay the same. A disabled control ignores everything. A right click never reaches the modifier hand-off. A modifier click the listener swallows must not reach checkDefaultValue. The cdrawcontext.h include can go if nothing else here needs it. Tests should pin each early exit: disabled, a non-left button, a modifier click consumed by the listener, a default-value reset, and a plain left click that toggles and treats NaN as on.